Several wizard test fixtures each carry their own copy of a "wait until the engine has designed or drawn a result" polling loop. The copies differ slightly in conditions and settle delays. The store tests should use one shared wait so every test waits the same way.

In the store test fixture, WaitDesigned polls every 5 ms for up to 20 s. It waits until the engine is not busy and lastResult() holds a Correction, then waits another 20 ms and returns whether the engine is still idle. The files fixture also requires resultsDrawn() to be above zero and settles for 30 ms. The listen and amp fixtures wait only on resultsDrawn() and idleness. These copies drift apart, so the waits behave differently from file to file. The fixtures derive from different bases (LinkTest, ::testing::Test, WizardAmpFixture), so a shared base-class method doesn't fit. Free functions in a shared test header can be used by all of them.

Here I drop the private helper and include the shared header. The shared WaitDesigned will probably also demand a drawn result. That should be harmless for the store flow, but I need to check that the store tests still pass under it, including the path where Store() enters the AEQ page and a second design may start. The QElapsedTimer include may now be unused here and still needs a look.